Several test files each carry their own copy of the same small file helpers: write bytes to a file (aborting on failure), read a file back or get "<missing>", and list every entry in a folder. The copies should live in one shared place so they cannot drift apart.

This test file defines writeFile and readFile in its anonymous namespace. writeFile calls qFatal when it cannot open or fully write the path. readFile returns the content, or "<missing>" when the file cannot be opened. At least two other test sources carry the same bodies. The fault helpers also declare them in their own faults namespace, together with allEntries. Keeping several copies means one can change while the others stay behind, and the test code gets noisier for no gain.

I'm moving them into one shared test header under a testfiles namespace. Here I drop the local copies and pull them in with a using directive. I'm keeping the fault header's faults::writeFile names working by re-exporting them with using-declarations, so callers that qualify with faults:: don't need edits. The shared versions have to behave exactly as these did: same fatal-on-short-write, same "<missing>" sentinel. Tests compare against that string. I should also check that nothing in the anonymous namespace here, such as the all-entries-with-bytes helper, now clashes with a name from testfiles. The build setup probably needs the shared file wired into each test target. Then the existing tests should pass unchanged.